The diagnostic tests never check two cases where the reported position could easily be wrong. First, a lookup label that is not in NFC and has several combining accents that could be blamed: the report should name the accent that actually composes with its base, not the first one. Second, a registration with NFC normalization asked for, where a compatibility character becomes allowed after normalizing: the report should name the character that still fails. Both cases should be pinned down so later changes cannot quietly move the blame.

The lookup and register diagnosis tables give, for each input, the failure code and where it is: a label index, a byte offset, a byte length and a code point. For the not-NFC failure there is no case yet with more than one candidate. A careless diagnosis could blame the first combining mark it sees. In "x\u0301\u0301e\u0301", x is at byte 0, two acute accents sit at bytes 1 and 3, e is at 5 and the last accent is at 6. Neither accent after x composes with it, but the one after e does. So the NFC check should fail at offset 6, with length 2 and code point 0x0301. I run it with flags 0x40, which is probably the option that makes the NFC check apply. That needs a quick look against the flag definitions before I rely on it.

For registration, the question is the order of steps. When KAVO_NORMALIZE_NFC is given, the diagnosis should look at the normalized text, not the raw input. U+F900 is a compatibility ideograph that normalizes to an allowed character, so it should not be reported. The capital "B" after it, at byte 3 with length 1, is what should come back as KAVO_DISALLOWED. A diagnosis that checked the raw input first would blame U+F900 at offset 0, and this case would catch it. Both cases go into the existing tables next to the related entries, with a comment saying why each one matters. No other code needs to change for these cases, assuming the diagnosis already behaves this way.